The memory estimate for decoding a raw image overcounts on the demosaiced path when smooth resampling is not used. It always adds a third per-pixel buffer that only smooth resampling allocates, so non-smooth decodes look costlier than they are. The estimate should count that buffer only when resampling is smooth.

In memoryEstimate, the non-preview path adds fixed, the unpacked mosaic, a demosaiced term, out and smooth. The demosaiced term multiplies the pixel count (full, or full / 4 on Path::Half) by 8 + 6 + 8. The comment lists these as libraw's four-channel image, its RGB copy, and our own copy. That last 8-byte-per-pixel buffer is probably made only for the smooth resampling path. Other resampling modes work from libraw's RGB copy, so the current estimate inflates every non-smooth demosaic by about 8 bytes per pixel.

I'll choose the per-pixel byte count from resampling: 8 + 6 + 8 for Resampling::Smooth and 8 + 6 otherwise. Half still divides full by 4. I'll also update the comment to say our copy exists only when smoothing. The separate smooth term stays in the sum, and I still need to check it isn't already counting the same buffer. A test should assert that the non-smooth estimate on the same raw file is lower by exactly the pixel count times 8, and by a quarter of that on the Half path.